In the property inspector, a value typed into a cell is stored only when the typing ends, with Enter or when focus leaves the cell. For value-list items and dialog items this means the object does not follow the user's typing, and a dialog-item cell can be read-only. These items should store the text on each edit as it is typed, and refuse text they cannot take only once the typing ends.

Today the delegate's createEditor asks ItemClassOf for an editor, turns a line edit into a password field for secret properties, and wires a TEllipsisEditor's edited signal so an accepted dialog commits. Nothing else happens while the user types, so CommitValue runs only at the end of editing. Whether to store on each edit belongs to the item class, not the delegate. So I give the item class a hook, WatchEdits, that the delegate hands a callback, and leave the default doing nothing so plain items keep storing at the end. The callback looks the host up again through the inspector rather than capturing it, because the shown object may change while the editor lives. It reads the text back through the item class's EditorText and passes it to a new TPropertyInspector::StoreTyping.

StoreTyping returns early while updating_ is set or when there is no host, so a refill never writes back. It also skips text equal to the current DisplayText, since unchanged text is no edit. Text that StorableWhileTyping rejects (by default any text Refusal objects to) is skipped too, and the end of typing refuses it aloud; otherwise the user would see error reports on every keystroke. TEllipsisEditor then needs a changed signal, and SetText must keep the caret when RefreshValues sets the same text again. Tests should pin down that a dialog cell stores each edit, that a plain line cell still stores only on Enter, that refused partial text is not stored until typing ends, and that valueChanged fires once per stored edit.